Two links between the main window and the graph window misbehave. When tests are closed from the graph window's functions dialog, the main window's caption keeps showing the old test count until something else refreshes it, so it contradicts what is actually loaded. And when a port table was opened over an already-open graph window, its Graphs button leaves that window as it was instead of bringing it back to the front maximised. Both need fixing, with tests in the shell's window-link suite, so the caption always matches the loaded tests and the way back to the graphs is obvious.

Today the graph window's functions command is wired in FRMMENU::Form_Load to a lambda that only calls Grafici::ChiamaFunzioni(pagina). That dialog is where loaded tests can be unticked and closed, so Generale::ProvaCorrente can drop while the graph window stays open. Nothing on that path touches the main window's title. The caption's test count is probably only recomputed in places like Form_Activate, and the main window is not activated while the graph window sits on top, so the count stays stale. I will have the lambda capture the main window and, once ChiamaFunzioni returns, call Generale::ImpostaTitoloFinestra with the menu caption text (LOADTXT2::Menu, 1). Hooking the refresh there, rather than into the dialog itself, keeps the graphs subsystem unaware of the shell, as the rest of the Comandi wiring already does.

The port tables' Graphs button is currently set straight to Grafici::MostraGraficiDaReport. The existing test in this suite shows that this opens no second graph window when one is already visible, which is the right outcome. But it does nothing to that window, so a graph window left normal or minimised stays that way beneath the table. I want a visible CURVE top-level to have its minimised flag cleared, be set maximised, then be raised and activated. Only when no such window is visible should the button open the graph window through ChiamaGrafici. To find the window I will generalise the existing FinestraAperta helper into one that returns the widget, named FinestraVisibile. FinestraAperta stays as a thin wrapper over it, so its other callers behave as before.

For the caption test I load four engines from bench/motori, switching ModoConfronto to comparison mode after the first. I call Form_Activate and first confirm that the title ends in " - 4" followed by the LOADTXT2 Common text 34 and "]". I then open the graph window through GraficiItem_Click(1). Inside it I use FileItem_Click(4) to open the functions dialog, untick ChkCurva[3] and ChkCurva[4], and press OK. The title is read while the graph window is still open, before reject(), because that moment is exactly where it used to go stale. The test pins that ProvaCorrente becomes 2 and that the title ends in " - 2" both during and after. Nested QuandoAperta handlers drive the two modal windows, which is why the test needs the FUNZIONI header, and QCheckBox for the check-box calls.

For the port table test I show a CURVE with showNormal, wait for it to be exposed, and assert that it is not maximised. I then call Tabelle::Vie.ApriGrafici, which needs the tables header. The test expects no new graph window, counted through the existing FinestreGraficiAperte helper, and expects the window beneath to now be maximised. A FRMMENU is built first so that Form_Load has installed the link, and that is also checked.

An edge case is a minimised graph window: I clear WindowMinimized while setting WindowMaximized, so the window does not end up both minimised and maximised. The setting also applies when the table was opened from the report that was itself opened from the graph window. The report's own graph button keeps using MostraGraficiDaReport, so its existing test should still pass unchanged.